The CLI's folder and media commands each open the data source, load the display options and load the folder tree with its media, in the same few steps written out twice. The two copies can drift apart, and any later command that needs the tree would add a third. I want one shared way for these commands to open the data source and load the tree as the workspace does. Behaviour and exit codes should stay exactly as they are now.

Today cmdFolder and cmdMedia both declare a Connection, call openSource and return 1 if it fails. They then fill a DisplayOptions through LoadOptions and load a TDbFolderList with the default panel width, height and border width, returning 1 if Load fails. The sequence is identical in both, so I am pulling it into a small helper that takes the options, the CliUi, and the connection, display options and roots by reference. It returns false if either step fails. Each caller still owns its Connection, DisplayOptions and TDbFolderList, because they use the loaded roots afterwards: for FindFolderByOid, for ls, and for moves. The helper can't build and return those objects itself, since TDbFolderList is built over the connection and has to live in the caller's scope.

There is one ordering detail to keep right. Each caller now constructs roots over the connection before it is opened, whereas before, openSource ran first. I need to confirm that constructing TDbFolderList(c) does no database work. Failure paths are unchanged: a failed open skips LoadOptions, and a failed Load returns 1. A test should check that ls and a folder lookup still work against a valid source. It should also check that a source that can't be opened still exits with status 1 for both commands.